The random forest classifier has no help page of its own, so its help topic cannot be opened or listed the way the other classifiers' pages (SVM, BP network, maximum likelihood, Mahalanobis) can. It needs a help topic like the rest.

The help topics are plain integer constants running up to SuperviseMahalanobis = 17. The All array is commented as "Every topic that has a page." Random forest has no id, so nothing can point to its page. The fix is to add RandomForest = 18, the next free value, and append it to All. I use a new distinct integer rather than reusing a nearby one, so each topic keeps a unique id. Putting it at the end keeps the ordering of the existing entries intact, in case anything iterates All or depends on an index.

Other code still needs a look. The mapping from classifier kind to supervised-window topic returns 0 for kinds without a page, and that probably has to map the random forest kind to the new topic. The help content or page file for topic 18 also has to exist. A test should check that every id in All is unique and resolves to a page, and that the random forest kind maps to 18 rather than 0.